The file's formatting does not match the project's style. The destructor of DialogCopyQuestions sits on a single line, and the setLabelText call in progress() is wrapped more narrowly than the configured column limit allows. Please reformat the file so that it matches the project's style. Behaviour must not change.

This is a formatting-only change. The destructor of DialogCopyQuestions deletes progress_ in a one-line body. The style calls for function bodies on their own lines, so I put the delete statement inside a braced block that spans several lines. In progress(), the elided label text passes through setLabelText across three lines. That wrapping fits a narrower column limit than the project uses. I rejoin it so that the elidedText call starts on the same line as setLabelText, and its final argument is aligned under the opening parenthesis.

The logic stays exactly as it is. The null check on progress_ is unchanged, and so is the elision using ElideMiddle with averageCharWidth times kProgressLabelChars. The order of setValue, processEvents and the wasCanceled return is also unchanged. There is nothing new to test. The existing behaviour should simply still hold, and a formatter check on this file should come out clean. Other files are probably being reformatted in the same way.